When a new game starts with radar rings, sight rings or all-plans still switched on from the option file, turning the overlays off clears the flags. The toolbar buttons still look pressed. Nothing draws the toolbar again afterward, so the buttons stay wrong. They should appear released as soon as the overlays go off.

Right now view_overlays_off clears the hex marks and stops blinking if all-plans was on. It then masks the three overlay flags out of opt_block.view_flags and stops there. The button pictures come from toolbar_draw, and nothing calls it at this point. The flags can come back from the option file, so the buttons may have been drawn pressed. The screens that follow probably draw no toolbar of their own, so the stale pictures stay. I'll remember whether any overlay flag was set before clearing. Only then will I redraw the overlay buttons, mask 0x1C, so an ordinary call does no extra drawing.

map_select already redraws buttons without registering an item. It saves toolbar_item, sets it to -1, calls toolbar_draw and restores it. I'll lift that into a shared toolbar_redraw, declare it next to toolbar_draw, and reuse it in both places instead of copying the trick. The comment on view_overlays_off should say that pressed buttons are drawn released. A test should set the flags, call view_overlays_off, and check that the overlay buttons are drawn released with toolbar_item unchanged. It should also check that nothing is redrawn when no flag was set.